UTF-8 encoding (append_utf8, used by u32_to_utf8) is an out-of-line call for every character, even though nearly all text here is ASCII or two-byte Arabic. Encoding should be faster for those common characters. Output must stay identical for every value, and the encoder's length boundaries and U+FFFD replacement should be covered by tests.

Right now append_utf8 is only declared in the header and defined in the source file. It first maps anything above 0x10FFFF or in the surrogate range to 0xFFFD, then branches on length. The decoder already splits its work the same way: next_utf8 reads ASCII and two-byte sequences inline and calls a general function for the rest. I'll do the same for encoding. append_utf8 becomes inline in the header and writes code points below 0x80 and below 0x800 directly. Everything else goes to the existing definition, renamed append_utf8_any, which keeps the replacement check. The inline paths can skip that check because surrogates and values above 0x10FFFF are all at least 0x800.

Callers keep the same name and behaviour. A test should pin down each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that 0xD800 and 0x110000 each become EF BF BD. That way a wrong branch cutoff in the inline code shows up immediately.